The test package helper always writes the same fixed setup.dat, which holds only a project name and no actions. Uninstall tests need packages whose script installs files, for example through CopyFile sections. Tests that don't care about the script should keep working unchanged.

Right now the TestPackage constructor writes "[Project Name]\r\nTest\r\n" to folder + setup.dat. It then runs bkpack.exe pack on that script, with --add for each entry. The script text is hard-coded, so a test can't build a package that copies files into <Program Files> or <Destination>. The new uninstall tests need exactly that: shared files, and the same path spelled in different ways. So I'm giving the constructor a std::string script parameter. In the header it defaults to the current text, which means existing callers keep their behaviour without being edited. The name script is already used by the local path, so I'm renaming that local to scriptPath. The bkpack command stays the same apart from wrapping onto different lines.

I'm taking the script as a narrow string because WriteBytes writes raw bytes and setup.dat is ANSI. Callers like TestProduct probably build the text, project name included, and convert wide paths themselves. A failed write still returns early, as it does now. I don't think this needs a test of its own. The uninstall tests that install through CopyFile sections cover it, and existing tests cover the default script.